An App created without an event loop starts and owns a private one. The loop's handlers keep the App alive while they run, so the App's last reference can drop on that loop's own thread. The App then destroys the loop that is running the handler, and the loop's destructor quietly detaches its own thread instead of joining it. Make loop ownership unambiguous: every App runs on a loop its creator owns and outlives it. Releasing the App from a loop handler must end the App cleanly and leave the loop running. Update every caller.

Today App::NewApp takes an optional EventLoop pointer. When it gets none, it builds an EventLoop, starts it, and stores it in ownLoop_. If starting fails it only logs an error. The settling timer and broker callbacks post to that loop, and their handlers hold the App while they run. So when a handler holds the last reference, ~App runs on the loop thread. It resets timer_ through loop_->Call and then destroys ownLoop_. EventLoop's destructor sees that it is on its own thread and detaches. That leaves a thread still inside a handler whose loop object is being torn down underneath it. The comment calls this "nothing to wait for", but the thread has not actually finished.

I could patch the destructor further, but the real fault is that the App owns something it can be destroyed from inside. The simpler rule is that the loop is never the App's. NewApp takes an EventLoop& and has no default, so every caller must create, start and outlive a loop. ownLoop_ and the fallback that swallowed a failed Start go away. With the self-destroy path gone, EventLoop's destructor can always join. If anyone still destroys a loop from its own handler, the join on the current thread terminates the program rather than leaving an unjoined thread. I will document that in the loop's header and state in App's header that the last reference may go on the loop thread.

The callers need updating. The service already passes its loop, so it only switches from a pointer to a reference. The broker glue tests and the web tests gain or reuse an EventLoop member declared before the App, so it outlives the App, and the glue fixture starts it in SetUp. The two benchmark mains build and start a loop, print the error and bail if Start fails, and then hand it in. The dispatcher tests here get a fixture loop started in SetUp with ASSERT_TRUE, and make() passes it along. I will also switch the one std::regex_match in PassRecordsEveryStepInOrder to rktest::regexMatch from the support header. That drops the <regex> include, and <atomic> comes in for the new test.

The new test has to reproduce the risky case. It runs once, then calls TriggerFromMQTT with TriggerDelaySec 1 so the settling timer is armed on the loop. It waits until Status shows waitingSec 1. Then it moves the only shared_ptr into a Post'd handler, which resets it. Inside that handler it checks that a weak_ptr has expired and that InLoopThread is true, which proves ~App ran on the loop thread.

After that, a loop.Call must still run, so the loop is alive. Sleeping past the one-second delay and finding only one "start" entry shows the timer the App armed never fires into the ended App. The edge case I care about is ~App's own loop_->Call from inside a handler. On the loop thread it has to run without deadlocking, and this test exercises exactly that path.